The registry helpers used during registration open keys and close them again by hand. WriteRegistryBytes and DeleteRegistryValue each pair RegCreateKeyExW or RegOpenKeyExW with an explicit RegCloseKey. Elsewhere in the codebase, handles such as PROPVARIANTs and global memory blocks are moving to scope-owned wrappers. These helpers should follow the same pattern, so that an opened key is always released however the function exits. Their behaviour and return values must not change.

Today WriteRegistryBytes creates or opens the key, keeps the status of RegSetValueExW in a variable, calls RegCloseKey, and then returns FromWin32 of that status. DeleteRegistryValue opens the key with KEY_SET_VALUE, ignores what RegDeleteValueW returns, and closes the key. Both are correct as written. The close is still a separate step that anyone adding an early return later has to remember. The sibling code is being changed to use the owning types from platform/OwnedHandles.h, with ScopedPropVariant and UniqueGlobalMemory in place of manual cleanup. I want the registry code to follow the same pattern.

I'll include OwnedHandles.h and hand the raw HKEY to a const UniqueRegistryKey right after the open succeeds. From then on I use key.Get(). The raw variable becomes `opened`, so the owning object can take the name `key`. Making it const states that ownership never moves out, unlike the clipboard case, which calls Release. WriteRegistryBytes can then return FromWin32 of RegSetValueExW directly, because the key is closed when it goes out of scope after the call. The status variable for the create can become const too. If the open fails, nothing is wrapped, so the wrapper never sees a null key. I still need to check that UniqueRegistryKey closes with RegCloseKey.

Behaviour is meant to stay the same. A test should show that writing a value followed by deleting it leaves the value gone. It should also show that deleting a value from a key that does not exist returns quietly, and that a failed create passes the Win32 error through FromWin32.